When the repair tool can't open a database (unrecognised format or wrong key), it only reports the error. The user doesn't learn that a weekly backup of that file may sit in the "Seguridad" folder beside it. The message should name that copy, give its date and explain how to go back to it.

The backup code already builds some paths. CarpetaCopia gives the backup folder for the application. FicheroMarca finds "Seguridad.Vro" there with FileUtils::resolveIgnoringCase. Nothing yet maps a single database file to its own weekly copy, and the repair error needs exactly that. I'm adding a helper that takes the database path and builds "<dir>/Seguridad/<name>" plus kExtension. It resolves that path ignoring case, because names on disk may be spelt differently. It returns the path only when it is an existing regular file, and an empty string otherwise, so callers can just test for emptiness. I'm deriving the path from the database's own folder rather than from AppState because the repair window works on any file the user picks.

The repair error text then needs to say when that copy exists. It should give the copy's last-modified date as dd-MM-yyyy. It should tell the user to rename the damaged file (not delete it) and copy the backup in under the original name. The test puts a valid copy at Seguridad/QOX23.MDB.Vro, corrupts QOX23.MDB, and checks the full message and that the damaged file is left untouched.